When a source's sound starts well after its video (say, 20 seconds in) and the user presses the quit key before that point, acm treats the missing audio as a failure. It reports an error instead of finishing and keeping what was already converted. The user's partial video is work they want, so stopping on purpose should give a normal exit and a playable output that holds the video. This should hold for both the DivX/AVI and AAC/MP4 paths.

RunConversion goes through the wanted output streams, video and audio, and checks that each received packets. For a wanted stream that got nothing, it fails. When a start time was given it blames that start time, and it probably fails on a generic path otherwise. That check is right for a natural end where a stream never shows up. It is wrong when the user quit (r.quitRequested) before the stream's first frame arrived. The sound may simply start later in the source, or it may still be on its way through the pipeline. In that case the missing stream reflects when the user stopped, not a broken conversion.

I'll handle this inside the same loop, before the start-time branch. If a quit was requested and at least one stream did get packets, I skip the missing stream with a note saying the output holds none of that kind. Requiring some packets matters. A quit before anything at all was written still has nothing worth keeping, so that case keeps failing as it does now. I'd rather not relax the check more broadly, for example for any early end, because a stream that really is absent on a full run should still be reported. Whether the muxing and cleanup later in the function cope with an audio-less output still needs a look.

The test builds a 40-second lavfi clip with a sine tone offset by 20 seconds. It runs both the DivX and AAC command lines, waits for progress showing time=1 or time=2 (so the quit lands before the sound), then sends "q". It checks that acm ends within the wait, exits 0, produces a probeable file with video and a duration under 35 seconds, and leaves no work files behind.